When a file sits in a folder where no new files can be made, but the file itself is writable, the program writes the new content straight into it. If that write fails partway, for example because the disk or a size limit runs out, the file is left cut short or half written and the old content is gone. The file should change only once the whole new content is ready. A write that fails before then must leave it exactly as it was, with nothing left behind anywhere.

The atomic write normally makes a new file beside the destination and renames it into place. When the destination's folder cannot take new files, it falls back to writing the existing file in place. The test for that path only checks the happy case: the short "new" replaces a longer old content, the folder still holds just report.txt, and the mode stays 0640. So it never checks what happens when the write fails. The fallback probably truncates the destination first and then writes, which loses the old content on any failure after the cut.

I want the content made whole first in the program's temporary folder, a per-user subfolder named tallyview- followed by the user id under TMPDIR. Only once that copy is complete is the destination cut and filled from it. Writing it beside the destination is not an option in exactly this case, and keeping it in memory would not show that enough room exists. Afterwards the temporary copy has to go, on success and on failure. The implementation side still needs a look to make sure it removes the copy on every path.

The test has to force a failure at the temporary stage without a full disk. As the ordinary user I point TMPDIR at a private folder of the test's own with mode 0700, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096 before writing 8192 bytes. That write must report failure, and the target must still read "old content that is longer". A second write with no limit must give "new". The earlier checks stay: only report.txt in the folder and mode 0640. The test also checks that the per-user subfolder is empty at the end, naming any leftovers if it is not. The test name should now say that the in-place write happens only once the content is complete.